Temporary messages, such as a failed or set-aside save, are each pushed straight onto the screen stack with their own 3 s timer. Several arriving together pile on top of one another. One can cover the save's wait message, or sit under it. A screen transition clears them early. When the player has two or three problems to hear about, for example both saved files damaged at start-up, they flash over each other and are easy to miss. Plain messages should show one at a time, in order, each for its full 3 s. They should survive transitions and never share the screen with the wait's message.

Today a ShowTemporaryMessageEvent makes a message screen with its own time, "make Message HELLO 3.0", and pushes it onto the stack at once. Three messages in a row leave three screens stacked. A SaveWaitStarted in between interleaves them, so the stack reads HUD, Message, WaitMessage, Message. The wait's end takes down only its own message, which is right, but what remains is two plain messages on top of each other. Each screen counts down on its own, so nothing orders them. A transition clears the stack, and with it whatever time a message had left.

The root cause is that each message screen holds its own clock and nobody owns the sequence. I want the flow to own it. It keeps the pending plain messages in arrival order, shows only the front one, and counts that one's time itself. The screen is then made with no time of its own, which is why the expected journal line becomes "make Message HELLO inf". With the flow holding the time, a transition that clears the stack can put the same screen back on top of the new screens, without making it again, and keep its remaining time. A screen that timed itself would lose that time or need it copied across.

The timing has to match what the screens did before. The count starts on the frame after the one the message showed in, because that frame's time began before it. The message goes on the first frame its time left is below 0, so 0 left keeps it up. With 0.5 s frames that means it goes on the seventh counted frame. The next message shows in that same frame.

Taking a message down must remove that screen alone, not whatever sits above it and not another "Message" by name. A CollectedItem pushed over the message has to stay, and the next message goes on top. So the stack needs a way to remove one given screen. The program's stack over the UI toolkit needs it too, and for a screen that only has a name it should do nothing. The message screen's own expiry probably needs the same fix, so that a message with less time no longer takes a longer one under it with it.

For the wait, the two kinds never show together. A plain message already up when a wait starts is taken down. Plain messages that arrive during the wait stay queued however long it lasts. Overlapping waits still keep one wait message until the last end. An end with no start heard takes nothing down. When the last wait ends, the message that was taken down shows again first, the same screen, with its full 3 s counted from the next frame, and the others follow. I choose a full restart over resuming the remaining time, since the player probably barely saw it.

The tests should cover several things. First, the order and exact frame of each change for three queued messages under a pushed CollectedItem, with nothing made during the six quiet frames. Second, a message outlasting both a route-to-map transition and the transition out of loading, keeping the time it had left and not being remade. Third, plain messages waiting out a long wait and then showing in order. The whole-game tests expecting "3.0" need updating to "inf", and the one where a failed save is told during a wait should now expect that message only after the wait ends.